Two things about deriving a run's state from its call log need pinning down. A JSON line padded with Unicode white space, such as a no-break space or an em space around the object, or a line holding only such a space, should be read like any other padded line, and the event should count. The page's polling and a run thread may derive the same folder at once while the engine appends. Whichever derivation stores last, the cached state must match the whole log, never a shorter read.

The call log is read line by line, and a cached, incrementally read state is kept per folder. The existing test for a growing log checks that appended lines are picked up, that rewrites are noticed, and that a byte invalid as UTF-8 anywhere yields no events at all. What I am not sure of is how lines are trimmed. ASCII padding like a tab or CRLF is probably handled, but I suspect a line starting with a no-break space or ending in an em space fails to parse and is dropped. The trimming has to understand UTF-8 white space as characters, not strip single bytes, or it could break multi-byte text and weaken the rule about invalid UTF-8.

The concurrency worry is a lost update. Two derivations start from the same cached offset, or from different ones. One reads a shorter prefix because the engine has not yet appended more, and it stores its state after the one that read further. The cache then lags. Serialising every derivation would also fix that, but I would rather the store keep whichever result covers more of the file. Either way I need to look at how the cache is keyed and guarded before choosing.

For tests, the uncached derivation of a log with Unicode-padded lines should report "running" with one completed call. For the race, I grow the log over 60 rounds. Each round appends an end event, runs six threads deriving at once, then checks after the join that a fresh derivation's completed count equals the round number. That needs thread and vector.